The command-line evaluation writes a JSON document that gives each event only its hit count and percentage, plus the series and absence counts by length. There is no way to tell from this output whether a hit count is unusual. The GUI's frequency list is gaining expected hits, a z value, a p value and an adjusted q value for each event, plus a chi-square test over the numbers. The JSON output should report the same figures, so scripts that use the CLI can judge results the way a user can on screen.

Right now `ergebnis` builds the JSON from what the run stored. It reads the series and absence counts through `zaehlungenLesen`, collects one `Zeile` per event row, and sorts those rows by id. For each row it writes `id`, `hits`, `percent`, `series` and `absences`, then adds `coups`, `events` and `classes` at the top level. It only sees the data module, the catalogue and the coup count. What the run counted in memory (coups per segment, hits per number) never reaches it, so it has nothing to compute statistics from.

The counting side now fills an `Auswertungsgrundlage` that `Permanenzauswertung` holds and exposes through `grundlage()`. In `auswerten` the run goes through `Permanenz_Auswertung_Modus` with that same `auswertung` object. So I can pass `auswertung.grundlage()` into `ergebnis` and reuse the shared statistics functions, `Ereigniswerte_Berechnen` and `Chi_Quadrat`. That keeps the CLI and the GUI on one calculation.

I won't use the GUI path, `Statistik_Aktualisieren` with its cached `werte_`. It needs an open `Ereignisse` cursor and a single chance class, and it takes the adjusted values over that class only. The CLI lists every event in one document, so the adjustment (q) should cover all listed events. I collect the distinct ids from `zeilen`; since they are sorted, comparing each id with the last one pushed is enough to skip duplicates. I then call `Ereigniswerte_Berechnen` once with that list. This means q here will not match the GUI's per-class q for the same event. That is intended, and a comment should say so.

The edge cases matter for valid JSON. A z or p value can come out infinite, for example when an event cannot vary but its hit count differs from that certainty, and JSON has no number for infinity. A small helper `zahl` writes non-finite values as null. It also nulls NaN, since it tests `std::isfinite`. An event that `Ereigniswerte_Berechnen` returns nothing for gets `expected`, `z`, `p` and `q` all set to null, so every event object has the same keys. `Chi_Quadrat` returns an optional. When it is empty, `chi2` is null; otherwise it is an object with `statistic`, `df` and `p`. I write those three straight from the result without the finiteness guard. I should check that `Chi_Quadrat` can't yield a non-finite statistic, or the guard belongs there too.

The other changes are the new `ergebnis` signature and its one caller in `auswerten`. Including `<cmath>` covers `std::isfinite`. I still need to confirm that whatever sets the grundlage during `Permanenz_Auswertung_Modus` also runs on the CLI path, otherwise every figure comes out null. Any documentation of the JSON format should list the new keys.

Tests should use a small, known permanence and pin down the following:
- the expected value per event,
- that `z`, `p` and `q` are present and numeric,
- null for an impossible or certain event where infinity arises,
- the `chi2` object with the right `df` for a run,
- `chi2` as null when the test has no result (probably for zero coups),
- that existing keys and their order of events are unchanged.